The same helper for turning an 0xAARRGGBB model colour into a QColor, with an optional opacity that scales the colour's own alpha, is copied into more than one drawing file. Drawing code should share one definition so the copies cannot drift apart.

Two drawing sources each define a file-local rgba(std::uint32_t argb, double opacity = 1.0). Both build a QColor with QColor::fromRgba and then set alphaF to the existing alpha times the opacity. The shared theme header already has withOpacity, but that helper replaces the alpha outright. The model colours carry their own alpha, and a drawn opacity has to multiply it, so I can't swap in withOpacity. Instead I'll move rgba into the header next to withOpacity as an inline function, with a comment on how the two differ. It needs <cstdint> for std::uint32_t. Then I delete the two local copies, and those files pick up the header version.

I should check that the header is included in both drawing files, or is reached through their other includes, and that no other rgba overload makes calls ambiguous. The behaviour stays the same: opacity 1.0 keeps the colour's alpha, and 0 gives full transparency. A small test could check that an alpha of 0x80 at opacity 0.5 comes out at about a quarter alpha.